Thumbnails of photos on a connected device are slow to appear because each file is read on its own, one request and round trip after another, while the link sits mostly idle. I want the shared thumbnail worker to fetch the needed pieces of many files together, in one stream, and then make each thumbnail from those pieces. The results must match, source and pixels, what reading the whole file gives, for camera JPEGs and for HEIC files with and without embedded thumbnails. Each thumbnail should still need only a small fraction of its file.

Today the worker takes the newest waiting request, marks it started and makes its thumbnail through a device file that reads on demand. Every read the thumbnail reader issues becomes a synchronous request to the device. The reader works well against a whole file in memory or a read-ahead file. But it assumes any byte it asks for can be had right away, and that leaves no room to gather the requests of many files into one stream of parts.

The approach I am taking is a file object that holds only the parts fetched so far and fails the first read it cannot serve, remembering that read as its miss. The worker can then fetch the parts for a batch of files together, run the reader over each, collect the misses, fetch those in the next round, and repeat until every file has either a thumbnail or no miss. It is tempting to grow the existing read-ahead file instead. That would keep one file per round trip, though, which is the very cost I am trying to spread. Running the reader again from the start after each round costs some CPU, but it needs no change to how the reader parses.

The semantics need care, and the first test should pin them down. Parts that overlap or touch must join, so a read spanning what were two parts succeeds. In the test, parts at 100, 300 and 120 become one run from 100 to 400. A read past the file's size is the file's end and must return false without being a miss. Otherwise the loop would fetch forever for a read the reader expects to fail. The miss records the offset and length of the read as asked, here 390 and 20, even though part of that range is already held. After a miss every read must fail, even one inside a part, so the reader cannot go on from a gap and return a wrong answer. Adding the part that was missed clears the miss, and the read then returns the right bytes.

The second test drives the rounds by hand. It starts with the first 4096 bytes and adds exactly the missed range each time, for at most five parts. It checks that the miss is gone, that the thumbnail equals the one from the whole file in both source and pixels, and that the bytes fetched stay under a quarter of the file. It calls readThumbnailDirectly, which I expect reads without its own read-ahead, so the misses reflect what the reader really needs. The HEIC samples come out empty when no HEVC encoder is available, and those cases are skipped.

Beyond this file, the worker has to take a batch of the newest requests and finish each one. The device layer needs a part stream that reads many files' parts in one go. The fuzzer should cover replies to that stream, and the creator tests should count bytes read through it. The test file also needs the header for the new file type.